The combat table, the radar readouts and the computer's target priority all test raw code ranges such as 9 to 15 or 27 to 32, one set per side. It is hard to tell which kind of unit a rule means, and easy to get a bound wrong. The rules should read by unit kind, on either side, while playing exactly as they do now.

Today every rule spells out numeric bounds with CodeIn, and each side's units sit in a different range. The fight file also keeps its own private IsSubmarine made of two ranges. Meanwhile KindOfCode already maps a code to its UnitKind on both sides. So I will add small predicates beside IsConvoyCode, all built on KindOfCode: IsKind, IsSupply, IsSubmarine and IsMinefield, then the groups IsEscort, IsCruiser, IsCapitalShip, IsMajorWarship and IsWarship, and GivesSupportFire, which is warships except corvettes. I prefer this to named range constants because a kind test covers both sides at once and cannot drift from the kind table. I will declare them in the header and delete the private IsSubmarine, since it would clash with the shared one.

Some rules single out codes. Code 3, the first side's first submarine, has no row, and the flagship and supply codes get named constants. Those exceptions stay explicit, with a comment each. Some kind tests are wider than the old ranges, for example IsConvoyCode against the old 50 to 54. I still need to confirm the difference cannot change a result for codes that actually reach each side. A test should compare FightOutcome and PriorityRule against the old range logic for every pair of valid codes, including 3, 21, 45 and the convoy codes.